Clearing a giro that was still pending when a receivable was paid off must not hand out a second early-payment discount. That clearing should count as an overpayment. The discount cash-out made with the pay-off, and the receivable's recorded payment discount, should stay exactly as they were. Payables need the same outcome, so discounts are never counted twice on either side.

The receivable manager keeps its own settlement helpers: rounding, rate multiplication, `%s` filling and annotation filling. It also has its own giro-clearing path. A giro cleared after the balance is already settled probably runs back through the pay-off logic, so the discount can be worked out and paid again. The payable side has the same lock, paid-date, paid-off-reference and discount-document steps. So I'd rather move settlement into one shared Documents routine, configured by a table of each side's SQL statements (`kSettlement`), than patch the receivable copy alone. That way both sides treat a late clearing the same way, and the local helpers that only fed this logic can go.

The edge case is the order of events. The giro is entered as a zero payment with a pending giro amount and a due date after the pay-off. The receivable is then paid off, and the discount is granted in that pay-off. The test should pin this down. One payment is entered as pending giro before the pay-off. The pay-off produces the single cash-out "CO-0001 1112 24". After `ProcessGiro("CLEARED", …)`, the payment's giro status reads CLEARED. The cash-out list is unchanged. `decPaymentDiscount` on the receivable is still 24.0000. A matching payable test should check that the clearing posts to overpayment and that no second discount cash-in appears.